After a tree has been saved, calling loadTree hands the database to the newly loaded tree, but the earlier tree still reacts to its own edits using record ids that no longer exist. Edits to that stale tree should be refused with an error and leave the tree unchanged, rather than writing to the database.

Today close() nulls the shared listener token and resets it, so a tree still holding the listener refuses its changes. loadTree(), however, only clears mRecordIds. The previously saved tree keeps a live token pointing at this Serializer, so its next modification reaches onModification with stale records. listenTo() also nulls any old token, but only once a new tree gets attached. I am pulling the "null the token, drop it" step into one private stopListening(), declared in the header, and calling it from close(), listenTo() and the start of loadTree(). A comment in the header should note that a tree still holding the listener then refuses changes.

I call it before mRecordIds.clear(), so the old tree is cut off even when the load fails partway. The test saves a tree and then loads it. It expects setName on the old tree to throw Serializer::Error with the name unchanged. After close(), addChild on the loaded tree should also throw and leave the child count at 2.